The Target Mesh, Generate, Display, Convert / Export and Presets rollouts cannot read or act on the scatter object through its interface. They can set generation options and export flags, but they cannot read back the target, the stored generation and display options, the placeholder names or the chosen preset. They also cannot trigger conversion, matrix export or preset operations. Those rollouts therefore show nothing and do nothing. The interface the UI talks to should offer all of this, so the rollouts can get their behaviour and be tested against a fake object rather than the real one.

Today the scatter object class already has most of the operations the remaining rollouts need: SetDisplayOptions, ApplyPresetByIndex, LoadPresetFile, SavePresetFile, GetExportGrouping, ExportMatrices, ConvertToMesh and ConvertToInstances. They are plain member functions, though, not part of the interface the UI code holds. The UI only sees an IScatterObject pointer, and it can set generation options and export flags through it but not read them back. That is why the hooks for these rollouts have nothing to act on.

The fix is to widen the interface. I declare each of these operations as pure virtual, and the existing members in the object class become overrides. I also add readers the object lacks. TargetNode returns the held target node. GetGenerationOptions copies the four fields out of generation.options. GetDisplayOptions copies usePlaceholders, placeholderIndex, displayLimit and displayFraction out of display. PlaceholderNames returns display.placeholderNames, and PresetIndex returns the remembered presetIndex. The two getters that copy fields go in the source file next to SetGenerationOptions; the one-line readers stay inline in the header.

I considered letting the UI cast to the concrete class, since it already exists with these methods. That would tie every rollout to the real object and make it impossible to drive them from a fake. Going through the interface keeps the rollouts testable. Out-parameters by reference follow the existing GetExportGrouping and the setters' argument lists, so I stay with that style. I keep the setters and getters symmetric rather than returning a struct.

Because every method is pure virtual, every implementer must now provide them. That includes the test fake object and the minimal stub used elsewhere. The stub should answer with empty results: a null target, no names, a PresetIndex of -1 meaning none, and false from the operations. The fake needs real state. Its generation options and export flags are stored by the setters and handed back by the getters. Its display options follow the object's contract: the first store always redraws, and an identical repeat returns false without redrawing. Its Generate should record the full generate as well as the deleted-areas variant, so tests can tell them apart. The interface header needs cstdint for int32_t. The hook for the target name can then show the node's name when the caller is being edited, and the other hooks will follow the same pattern.

Tests should pin down a few things. Generation options and export flags set through the interface read back unchanged. SetDisplayOptions returns true and redraws on the first call and on any change, and returns false on an exact repeat. PresetIndex reflects the last ApplyPresetByIndex. The convert, export and preset commands reach the object with the path or index the rollout passed. The target name is shown only while the object is the one being edited.